The comments editor, like the other windows, is handed the whole program-wide shared state even though it only needs the current run's comments. That shared state is being split into run data, stored settings and derived values. The editor should depend only on the run, with its load, store and discard behaviour unchanged.

Today frmComments keeps a Module1& m_. Form_Load copies m_.CommentsText into Text1, turning CR LF and lone CR into line breaks. Command1_Click with index 0 writes the text back with CR LF ends, and cancelling or leaving the window discards the edit. Module1 gives way to ProgramState, which has run, settings and derived members, so the editor needs a new reference.

I could pass the whole ProgramState. But the editor only reads and writes the comments, so a RunState& is the narrowest honest dependency, and the comments field lives there. The window then cannot reach settings at all. The header comments that name CommentsText need to follow. The .cpp constructor, Form_Load and Command1_Click change to use run_.comments, and callers probably pass state.run. frmAbout gets the same treatment with DerivedSettings. The test should keep pinning down that OK stores the typed text with CR LF ends, and that Cancel or activating the main window leaves the original text in m_.run.comments.